The test game harness sets up and tears down GL state in its own way, apart from the game. It makes its own vertex array and releases only text and model objects. Many GL objects outlive the context and are deleted at exit with no context. The harness should release every GL object the way the game does, while its context exists.

Right now the GameHarness constructor generates and binds the global gVertexArray itself. Its destructor calls GameWorld::Cleanup, then releases only TextHandler and ModelHandler. Shader programs, the debug view, the gradient texture, the default PBS textures and the vertex array are not released. The process-wide singletons outlive the context, so those objects would be destroyed at exit, when a GL call has no context to go to. The game's shutdown path had the same gap. Its fix gathers every release into one ReleaseGlObjects in the application code and moves the vertex array into a SharedVertexArray singleton. GameWorld no longer owns gVertexArray, so the harness cannot keep generating it.

I will bind through SharedVertexArray::GetInstance() in the constructor and call ReleaseGlObjects() from the destructor after Cleanup, including app/Application.h. The ModelHandler include is no longer needed. I share the application's function rather than keeping a second list here, so the two cannot drift apart when a new GL-owning service is added. EnsureGLContext also binds the shared array, so binding twice has to be harmless; that is worth checking in SharedVertexArray. A test should show that after teardown no GL call happens once the context is gone. It should also show that a later harness or context can recreate programs, because SharedProgram's cache is cleared.